Our queries are written in SQLite's unquoted form and only get their names quoted for a PostgreSQL server afterwards. That depends on a hand-kept list of every table, column and alias name. Each query should instead come out in the right form for the database it targets. Stored SQLite texts must stay exactly as they are, and both databases must still give the same figures.

Today the header exposes identifiers(), a list of every table and column name plus the aliases the queries use, in exact case, because PostgreSQL creates and addresses them quoted. The population text comes from populationSelect with a postgres flag. It is written "in the form SQLite reads", and on a server its names are probably quoted later from that list. Every new column or alias therefore has to be added to the list by hand, or the server text breaks. The ledger views work the same way: they carry a ledger flag and sqlFor rewrites them.

Instead I want each query written against a SchemaDriver, which supplies quote, orderedTotal and orderBy, so the text comes out right for that driver. I drop identifiers() and add a populationQuery overload that takes a driver, so code without a connection can ask for the text directly. The ledger Query gets a serverSql field in place of the flag. One thing still needs a look: the SQLite driver must give back exactly the text files have always stored. If it doesn't, every existing database would report differing stored queries. Tests should check that the SQLite output matches the old text byte for byte, and that on PostgreSQL every name is quoted, including Volksschüler and rowid.